A label with no control to move to currently drops the "&" from its text, and it may read tags like "<i>" as formatting. Web addresses and names from image-set files (such as "?a=1&b=2" or "Fell && Dale") then show wrongly. Such labels should show their text exactly as written.

Today a `VbLabel` built from "&Image set:" reports "Image set:" until `SetBuddy` is called, and only then gives back "&Image set:". So the label strips the mark whenever it has no buddy. That suits a caption, but the same label type also shows data: addresses and company names read from set files for the Credits and About windows. There a single "&" vanishes or "&&" collapses, and markup may be rendered. I want the label to keep the text verbatim in both cases. A label with a buddy still underlines its key. A label without one shows the "&" literally, and the format is pinned to `Qt::PlainText` so angle brackets stay text. Escaping "&" at each caller would be the other route, but it is easy to forget at one of them.

The tests should check several things. `text()` must be identical before and after `SetBuddy`. `buddy()` must return the control that was set. A label holding an address with "&", "&&" and "<i>" must return it unchanged and report `Qt::PlainText`. The Credits and About windows probably need a look so their labels pick up the same behaviour.